Pay slip reports print each employee followed by that employee's pay elements, then a footer total. In the original templates the detail dataset is not filtered by the band. It follows the employee because the data module links the elements table to the staff table by master source and master fields. Nothing currently confirms that our report engine, driving real table objects through the dataset wrapper, honours that link. If it does not, slips would list every element under every employee, or show wrong totals. We need this behaviour working and guarded against regressions.

The existing wrapper test only checks that a single table object exposed to a report keeps its active state, end-of-file position and filter. The master-detail path has no coverage: a detail table object whose rows are restricted through setMasterSource and setMasterFields, with a DataSource wrapping the master. The templates put the master and detail datasets, frxDBDataset1 and frxDBDataset7, in nested MasterData and DetailData bands with no filter expression. The restriction therefore has to come from the table objects themselves. The engine steps the master cursor, and the detail must re-scope each time. I still need to confirm that the TableObjectDataSet wrapper and the band loop actually make the detail re-read its rows after each master move. The way the engine reopens or rewinds the detail between master rows probably decides this.

Putting a band filter into the template would be the obvious workaround, and the engine already supports filters. But it means rewriting every ported template and duplicating a relationship the data module already declares. The right outcome is that the engine respects the link as it stands. So I will write a test that builds the link exactly as the application does. It wraps the staff object in a DataSource, opens both tables, then attaches the master source and the "Code" master field to the elements object. Attaching after Open is deliberate, because that is the order the application uses. The link must take effect without any extra reopen by the caller.

The fixture is small but covers the cases that matter. There are three employees. Employee 1 has two elements, so the footer must sum more than one row. Employees 2 and 3 have one element each, so the sum must reset per master row and not carry over. The elements for employee 1 are inserted apart from each other, with employee 2's row between them. The detail must therefore pick matching rows, not just read a contiguous block. The table names carry accents and the values are Arabic, which checks quoting and Unicode on the way through createTableSql and the SQL statements. Both tables use hiddenKey, as the real schema does.

The expected output is one flat list of item texts in order: the employee name, then each element as "Element Montant", then the footer SUM over DetailData1. The numbers matter. "10.5" and "110.5" prove that doubles format without spurious padding. "200" and "300" prove that whole sums print without decimals. For employee 1 the rows appear in insertion order, with 100 before 10.5. That pins the detail's default ordering. If the link implementation changes the row order, this will show it.

Besides the test body, the new slot has to be declared in the test class's private slots next to tableObjectWrapper. The test file also needs the DataSource header. If the test fails, the fix probably belongs in the wrapper or in the engine's detail iteration rather than in the templates. I will check both before touching anything else.